When documents are loaded with the inflater running, fetching still happens on the loading thread, taking turns with reading documents into the job. The database round trips therefore add directly to the total load time. Fetching should run alongside loading and stay a bounded number of documents and bytes ahead. If the extra resources fetching needs are not available, loading should work exactly as it does today. A fetch error must still stop the run at that document, with the database's message, after every earlier document has been loaded.

Today Load keeps a deque of fetched documents. Before taking the front entry it calls fetchAhead, which fetches on this thread through fetcher.Fetch. It stops when the deque holds fOptions.fetchAhead entries (at least one), when the last entry carries an error, or when the inflater's PendingBytes reaches kFetchAheadBytes. So even with the inflater, every blob round trip blocks the loop that reads documents into the job. I want the fetching done by a TFetchThread with its own connection. It takes keys, the inflater and the same two limits, and in the loop Load only calls Take on it, passing check and the cancel flag so a cancelled load does not hang waiting.

A QSqlDatabase connection cannot simply be shared across threads, which is why the fetch thread needs a second connection. If that connection cannot be opened, I drop the thread and keep the existing in-thread path. WaitForConnection covers that check. The local TFetched struct becomes the shared TFetchedDocument so that both paths hand over the same record: key, data, handedIn flag and error. Without an inflater nothing changes. A related problem is that TDocumentFetcher::Fetch must report a procedure error raised during next() as an EDatabaseError instead of treating it as "no row". Otherwise a document that failed in the archive would be recorded as not delivered.

The test should make DOCUMENT_GETDATA raise an exception for key 25 of 40. It should then check that the serial and fetch-ahead runs report the same failure, that the failure contains the database's message and ends with "Nicht geladen: Dokument 25 bis 40 von 40.", that keys 1 to 24 were loaded, and that the saved jobs match. A benchmark comparing load time to fetch time is worth adding to show the effect.